Several source files do not match the project's formatting style. Long lines go past the column limit, and some wrapped calls break where the formatter would not. Every file should be brought back to the configured line-length and wrapping rules, so a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This panel's file has two spots that drift from the formatter's output. In _lineWidget, the setStyleSheet call on the boxed runs label keeps its QStringLiteral on the call's own line and hangs the .arg chain beneath it, which runs past the column limit. It needs to break after the opening parenthesis and indent the literal and the chained .arg beneath it. In _place, the setGeometry call is wrapped even though it fits on a single line within the limit, so it should be joined. The style-sheet text, the colour arguments and the geometry arithmetic all stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter across the tree rather than hand-fixing one file. The benchmark, the map-details line builder and the grid-hunter tests show the same overlong or oddly split expressions, and a tree-wide pass keeps everything consistent with one configuration. No test can pin down whitespace. The checks that matter are that the build and existing tests still pass, and that a format check reports no differences afterwards.